The fuzz harness for the schema list loaders (fields, indexes, constraints) only checks that a load either throws EKVRException or round-trips byte for byte. It never checks what a refused load leaves behind, and it always loads into an empty list. So a loader that half-fills or clears an existing list before throwing goes unnoticed. I want the harness to load into a list that already holds a definition and to confirm that a refused load leaves that list unchanged.

Today LoadSaveReload builds an empty TList, calls LoadFromStream, and on EKVRException it just returns. On success it saves, reloads and compares bytes. Because the list starts empty, an empty list after a failed load looks the same as an untouched one. The harness cannot tell a loader that commits nothing from one that wipes the list or leaves a partial definition behind. The fix is to prefill each list with one definition before the load. The field gets the name "OLD" and type dtString, size 12. The index is named "OLD" with one column and DESC/NO_CASE options. The constraint is a check named "OLD". I snapshot Saved(L) first. In the catch I require GetCount() == 1 and the saved bytes equal the snapshot, and trap otherwise.

Comparing saved bytes, not fields one by one, reuses the existing Saved helper and covers every stored attribute in one check. The count check guards the list's size directly. I use overloads of Prefill so the template stays generic over the three list types. The success path keeps its current checks. It should still hold if the load replaces the list's contents, which is probably what LoadFromStream does, but that needs a look in the loaders. If any loader currently mutates before validating, this harness will start trapping, and that loader needs to parse fully before it commits. The header comment must describe the prefilled list and the no-change rule.